The player handles SIGTERM and SIGINT with a plain flag that a timer checks every 250 ms. That wakes the idle process four times a second and can delay shutdown. The GTK platform should end its loop with exit code 0 on these signals, without polling.

Right now main installs RequestStop with std::signal for SIGTERM and SIGINT. The handler only sets a volatile sig_atomic_t flag. A platform Timer with a 250 ms interval then checks that flag and calls Loop().Quit(0). So the process wakes up even when nothing happens, and a stop can wait up to a quarter second. GLib already has a proper tool for this: g_unix_signal_add registers a source that wakes the main loop only when the signal arrives. I'll give GtkPlatform a public QuitOnTerminationSignals that registers both signals, with callbacks that quit the loop with 0. The returned source ids go in a new signalSources_ vector, so the destructor can g_source_remove them. That matters because the callbacks capture this, and a later GtkPlatform must be able to register again.

In main, the flag, the handler, the timer and the csignal include all go away. What probably needs checking is that the hosted-platform path still calls this on the GTK platform, since it is GTK-specific. The test should build a fresh GtkPlatform for each signal. It posts std::raise on the loop and expects Run() to return 0, and it also proves that registering again after the previous instance is destroyed works.